Some source lines in the tests run past the project's line-length limit. One example is the EXPECT_EQ in the NumberFieldsKeepWhatFitsTheirWidthAndDecimals check. The other files have similar lines, and some include lists are out of order. The code should follow the formatting style again so formatter checks pass and the code stays readable, with no change in behaviour.

In this test, the EXPECT_EQ compares FitsFieldWidth(v, f.width, f.decimals) with printed <= f.width and streams a diagnostic message. All of it sits on one line, which is too long for the column limit. The fix is only a wrap. The streamed message goes on a continuation line with the formatter's usual four-space indent, and the assertion and message stay exactly as they are. I keep the message rather than shortening it, because it tells a failing run which value, width and decimals went wrong. Splitting the loop body or adding a helper would be more churn than a style fix needs.

The same cleanup applies in the other files. Over-long conditions and one-line ifs get wrapped, comments get reflowed, and includes are sorted, such as QAction and <limits>. No test needs to change. The existing checks should still pass, because nothing they compare is altered.